The tests read grid cells through accessors on the main form, which ties them to the table widget. That widget is being swapped for a view backed by an album session and a table model. The CDDB lookup test should keep checking the same track numbers and titles, but read them through a shared test helper that does not depend on the form exposing grid internals.

Right now this CDDB test checks lookup results with f.gridCell(row, column) on TMainForm. That accessor reads QTableWidgetItem text from FileGrid. In the main form I'm replacing the QTableWidget with a QTableView over a TAlbumTableModel that wraps a TAlbumSession. So gridCell on the form goes away, and so does the fixed starting row count. The model keeps its own minimum row count instead. The test has to read the cell some other way.

The rename test already uses cantorix::test::gridCell and editGridCell, brought in with using-declarations. Those helpers probably live in the shared test support next to logLines. I'll call gridCell(f, row, column) here too, keeping the 1-based row numbers the tests already use, and include core/AlbumSession.h the same way the other test does. The assertions stay the same: track "01" in row 1 and "If You Don't Like Country" in row 3 for the exact match, and "Dos" in row 2 for the other record. They should pass unchanged if the model shows the session's TrackNo and Title for those columns. I still need to confirm that this file can reach gridCell unqualified, either through a using-declaration or the enclosing namespace.